The candlestick chart's price axis shows no marker for the current price, so it is hard to see where the latest close sits against the grid or whether it is above or below the previous close. When the cross-hair is on, the axis also does not show the price the mouse points at. I want a filled tag on the price axis at the last close's height: red when it is above the previous close, green when below, grey when equal or unknown. Under the cross-hair I want a blue tag showing the price at the pointer's height. The intraday trend window should get the same tags.

Today paintEvent draws the time axis, the cursor and the legends. Nothing is drawn on the price axis for the newest bar or for the mouse height. The data is already available. model_.ranges() gives priceTop and priceBottom for the visible window, panes_[PricePane] gives the pane rectangle, and the last bar's close is in model_.kline().back().close. The previous close comes from the title info, texts[7], which the information box probably already uses to colour prices.

The tag goes on a strip starting at x=0, box from y-9 with height 18 and width 79. The last close maps linearly into the pane: top plus (priceTop − last)/span × height. The tag is drawn only if that y lands inside the pane, because a close outside the visible range would otherwise paint over something else. I skip the whole routine when there are no bars or the span is not positive, so there is no division by zero or NaN. A previous close of zero or below, which probably means one is missing, gets grey, and so does an exact match. The cross-hair tag needs cursorOn, the mouse inside the pane vertically and to the right of its left edge. It is drawn after paintCursor so it sits on top.

The trend dialog needs the same tag, but its geometry comes from its own series and layout. It gets its own routine with the same box shape and colours. The header also needs the new declarations.

A test should load a few bars, work out the last close's y the same way, and set the previous close first below and then above it. It should check that pixel (3, y) is kUp red and then green (0,150,0).